The archive of calculations (ici.dat) has its line layout described in several places that each go their own way. The archives header keeps its own partial list of field numbers and its own field splitters. The comparison with the previous year reads fields by bare numbers through a generic string extractor. The clipboard text carries a separate hard-coded table of labels. Any of these can drift from the record definition. The layout and the reading of a line's fields should be defined once, in the core archive code, and every reader should use that.

In the archives header today, the enum CampoArchivio lists only the fields the totals and archive windows read, with explicit numbers such as 14, 15 and 17 to 23. The header also declares Campo, two overloads of CampiDi, and a small CampiRiga template built on std::array. Elsewhere, core RecordArchivio documents all 23 fields only as comments. The comparison code calls EstraiCampo with literal 1 to 4 and 19 to 22. EtichettaCampo holds its own 22-entry label array, and TestoAppunti loops over n from 1 to 22, calling Campo once per field. That is three independent encodings of one file layout.

I am moving the field enum into core next to RecordArchivio and listing every field in file order from CampoContribuente = 1, so the numbering follows from position and can't skip. The splitting helpers move into core/record.h. This header then drops its own enum, helpers and the array include, includes core/archivio.h and core/record.h, and keeps only what it owns, such as the Italian amount reading. Its comment now points at core instead. Callers qualify names with core::, or use a using-directive in TestoAppunti. The core CampiRiga is read as campi(n) rather than campo(n), and it is sized by the highest field wanted, so TestoAppunti splits the line once up to CampoNumeroProprietari instead of once per field. Labels come from a core field table, and a null label yields an empty string. I could have kept the archives enum and mirrored it in core, but that keeps the duplication I want gone.

Tests should pin down a few things. Each enum value must match its old number, especially CampoTipologia as 14 and CampoNumeroProprietari as 23. A short line must read "" for missing fields. The clipboard text must still cover fields 1 to 22 with the same labels. The previous-year comparison must give the same totals. Any other user of the removed archives helpers still needs a look.